When the annotation editor is zoomed out on a large photo (50 % or 25 %), the interaction aids scale down with the picture. Grips shrink to a few screen pixels, and selection frames get thinner. Thin lines become nearly impossible to click, because the hit tolerance is counted in picture pixels. The in-place text editor is also not sized or fonted like the text the view draws. The font-size and pen-width lists do not reflect what the user sees either. Grips, frames and click tolerances should keep their screen size at every zoom. The text editor should sit exactly over the drawn text, so editing on big photos stays usable.

At present the geometry's hit tests and grips work purely in picture pixels. In lineHit, the tolerance is half the pen width rounded, and it falls back to 4 when that is below 2. At 25 % those 4 picture pixels are one screen pixel, so a thin line is a hair's breadth to click. The 8-pixel grips and the selection frame shrink the same way, because the view transform is a plain scale set in SetZoom. The shapes never learn the zoom, since SetZoom only sets the transform and scrolls.

I want to keep the stored layout as it is, so that GripRect(8) of a 400×300 box stays QRect(392, 292, 8, 8), the script stays in picture pixels and nothing serialized changes. On top of that layout I will add a screen-facing layer. SetZoom will pass the zoom to the shape collection through SetScreenScale. GripArea(index, zoom) will give a rectangle GripSize screen pixels wide around the unchanged grip centre, and GripAt and HitTest will take the scale. A helper, screenTolerance, uses the drawn width in shape pixels when it is at least 2 screen pixels, and otherwise 4 screen pixels, meaning 4/scale in shape units. The pen's half-width is rounded after scaling, so the tolerance follows what is actually painted. ScreenMargin(zoom) will report how far grips stick out beyond the laid-out box, which is zero at zoom 1 or above, so bounding rects and repaint areas can cover it.

I considered simply scaling the stored grip sizes by 1/zoom. That would change serialized geometry and shape placement, though, and it would still leave hit-testing in picture units. Keeping layout and screen size apart is cleaner. I also considered ignoring the view transform for the grip items. That only solves the drawing, not the hit tolerances.

There are edge cases. Zoomed in, at 4.0, a thin line should be hit by its drawn half-width of 2 screen pixels, not 4 picture pixels, which would be 16 on screen. A thick pen (40) at 50 % is its own tolerance at half its width. Along the line, the ends get about one screen pixel of slack. For a transparent rectangle, only the border band takes a click; its inside does not. An ellipse's corner grips must still hit in its empty corners.

The text editor also needs rework. BeginTextEdit builds a QFont from the point size times the zoom. That is not the font GraficPainter uses, so wrapping differs. I will map the placement through the viewport transform and take the font from GraficPainter::FontToLogFont, scaling its pixel size by the zoom with a floor of 1. Separately, the font-size and width lists will be read as screen values: choosing "16" at 50 % stores 32 points. A selected shape will show its values back at the current zoom.

The tests should render the viewport at 1, 0.5 and 0.25 and check several things. A grip's pixel run should be exactly GripSize square, and the text frame SelectionFrameWidth wide. Clicks 3 screen pixels off a line should select it and 6 should not. A drag started 3 screen pixels off a grip's centre, outside the laid-out grip, should still resize by the screen delta divided by the zoom. The text editor's geometry and pixel size should match the drawn font. The geometry tests should pin GripArea, GripAt, ScreenMargin and HitTest numerically.